When the serial line stops taking bytes for a while, for example because its output is held by XOFF, the transmission fails at once with "cannot be written to". A short stall should instead get the grace period the watchdog gives. If the line resumes in time, sending goes on. If it stays held, the transmission ends with the watchdog's message.

Today progress() treats any port_.error() other than NoError as fatal and completes the pending write or drain with the "cannot be written to" failure. On Unix, a write to a line whose output is stopped returns EAGAIN. The port reports that as a ResourceError, the same code it uses for a lost device, so a temporary stall kills the transmission before the watchdog can judge it. I can't filter on ResourceError alone, because that would also hide a real disconnect. So I'll tell the cases apart by the error string: only a ResourceError whose errorString() equals strerror(EAGAIN) counts as "takes no more for now". That check goes in a const helper, declared in the header, which returns false off Unix. In that case I call clearError() and fall through. The port still holds the bytes, so bytesToWrite() stays above zero and we wait while the watchdog runs.

A pty test should pin down both outcomes. In the first, output is stopped at card 2 and resumed after a second, and every card arrives with the stall visible in the timing. In the second, output stays stopped, and the send fails after about 5 s with the watchdog's "has taken no byte for 5 seconds" error. The display must be put back, and the card that was held must never go out later.